Test code and the track-point extension record still use the old Pascal-style naming: a leading T on small helper structs such as the per-file parameter type in the other-writers tests, and leading underscores on the record's heart-rate, cadence and speed fields. The rest of the codebase is moving to plain C++ names, so these stand out and make the tests harder to read. Callers should read the values as `HR`, `Cad` and `Speed`, and the test helpers should follow the same convention. No behaviour or expected output may change.

The other-writers test loads GPX files produced by GPSBabel, Garmin Connect, Strava and a Garmin device. It reduces each document to a summary string and compares it with an expected text. Each case is a small aggregate, `TWriterFile`, that holds a file name and that text. It has its own `PrintTo`, and the suite takes it as the parameter of `OtherWriters`. `Summary` reads the per-point extension record from `TGPXTrkTypeTpx2::TrkSegExt`. For each flag that `Have` reports, it prints `_HR`, `_Cad` or `_Speed`, and a dash where a value is absent.

The record's fields are losing their underscores, probably in the extension's own declaration. The other tests that read the same record, such as the GT-900 conversion test, switch to `HR`, `Cad` and `Speed` at the same time. This file has to follow, or it stops compiling. While I am here, I drop the T prefix from the local helper struct too. Elsewhere helpers are becoming `Layout`, `TestImage`, `TempDir` and `RecordingSink`, and a `TWriterFile` left in a file that is already being edited would only be the odd one out.

I could keep the old field names as aliases or add accessors next to the new names. That leaves two spellings for one value, and it hides any reader that was missed. A plain rename, where the compiler reports every leftover use, is cleaner. I leave `TGPXFile`, `TGPXTrkTypeTpx2` and `TTpxTypeDataFlag` alone here. Whether they get renamed as well is a separate question and still needs a look. Touching them in this file alone would break the build.

The rename affects `PrintTo`, the `TestWithParam` base, every `Values` entry and the `TestParamInfo` type in the name-generating lambda. `WriterFile` is shorter than `TWriterFile`, so the formatter may pull the first case onto one line and shift the continuation of the last case's expected string by one column. That is layout only. The string literals must stay the same, because the test compares against them. The file names, the expected summaries, and the lambda that derives test names by cutting at the first dot and turning dashes into underscores all stay the same. The generated test names therefore do not change either. `PrintTo` needs a parameter type that matches exactly, or gtest falls back to dumping bytes in failure messages, so it must take the renamed struct.

No new test is needed. The existing expectations are what pin this down: dashes for absent values, speed with two decimals (5.25 and 4.00), and cadence 0 kept as a real value in the Garmin Connect case. These must still pass unchanged, which shows the renamed fields are the same storage read the same way. Every other reader of the record across the tests has to be updated in the same change, or the build breaks. A search for `._HR`, `._Cad` and `._Speed` should come back empty afterwards.